Sharpening with grain should not make opaque images translucent. When an image with an alpha channel that is fully opaque goes through the unsharp-mask pass, with grain turned up or with grain alone, some output pixels come back with alpha below full. Downstream this shows up as speckled transparency. It appears both in the unsharp-mask pass itself and in the XL scaler's grain presets, at 8 and 16 bits per channel. Colour channels should still be sharpened and grained as before. An opaque alpha must come out exactly opaque, in every format with alpha and with any thread count.

The unsharp-mask pass probably runs sharpening and grain over every channel in a pixel, alpha included. Sharpening alone leaves a constant alpha mostly as it was, because its blur matches its value. Grain, though, adds per-sample noise, so a full alpha gets pushed below its maximum or clamped unevenly. The same thing happens at 8 bits (values up to 255) and at 16 bits (65535). In the pixel formats used here, alpha sits right after the colour channels, at index GetColorChannelCount().

I want the pass to limit grain and sharpening to the colour channels and carry alpha through unchanged. I don't want to clamp alpha back to full afterwards: that would only fix the opaque case, and it would still distort partial alpha. Splitting alpha off and reattaching it would cost an extra buffer per row for no gain. The per-channel loops already know the channel count, so stopping at the colour channels is the smallest change. I still need to check that the XL scaler's "Generic" grain, which goes through the wrapper rather than the unsharp-mask pass, follows the same rule.

The test should cover formats 22, 27 and 13, using hard colour edges that reach the rectangle's borders so the border handling is exercised. It should run strong sharpening, moderate sharpening, and zero sharpening with grain alone, all at grain 1.0. Every pixel's alpha must equal full. More than half the pixels must still differ from the source, so the check can't pass just because grain stopped working. The colour callback can't capture variables, so the format's full value and colour count go through statics.